Today the installer's only run without windows is `--silent`, which can only do a full install. There is no way to check whether an existing installation is complete and matches the data set without writing anything. There is also no way to repair an installation by putting back only the missing or changed files. Administrators also want a machine-readable JSON report of such runs for scripted deployments.

The `CommandLine` struct carries a single `silent` flag. The parser rejects the selection options (kinds, units, dest, overwrite, save-status) unless `--silent` is set. I need a check mode that runs without windows but is not an install. I also need a repair variant of the silent run and an optional report file path, made absolute the way the other folders are. So I add `verify`, `repair` and `reportFile` beside `silent`. I keep verify as its own flag rather than overloading `silent`.

Several places now ask "does this run open windows?", so I give the struct an `unattended()` helper: silent or verify. The parser's option-compatibility check should use it, and `--report` should join the options that need an unattended run. Probably `--repair` should require `--silent` as well; I still need to look at whether verify combined with repair, or verify with `--overwrite`, should be refused. Tests should pin these:
- `--report` without a mode fails.
- `--verify` alone accepts `--kinds`.
- `--repair` without `--silent` is rejected.
- `unattended()` is true for each mode.